The OAuth loopback listener accepts any number of local connections, and each one stays open until its 10-second idle timer fires. Another local user could open many silent connections. That would use up the file descriptors the history needs, or keep the browser's redirect from getting through. The listener should keep only a few connections open at once, and the browser's redirect should still always be answered.

Today `accept()` reparents each pending socket to the listener. It arms a 10'000 ms single-shot that aborts and deletes the socket, answers the first `readyRead`, and deletes the socket on `disconnected`. Nothing limits how many of these live at the same time. A local process can therefore open connections as fast as it likes and hold each one for the full time-out. The time-out alone only bounds how long a connection lives, not how many there are.

I want a cap, and I'll track the open sockets in a deque of `QPointer<QTcpSocket>`, oldest first. On each accept I prune entries that are null or already unconnected. At `maximumConnections` (8) I abort and delete the oldest. I evict rather than refuse new connections because the browser sends its redirect right after connecting. That puts it among the newest, so only old idle ones get dropped. Refusing new connections would let an attacker who fills the slots first lock the browser out.

The 10'000 literal becomes `idleTimeoutMilliseconds`. `stop()` clears the deque but leaves the sockets to finish on their own, since a redirect page may still be on its way. A test should open more than eight silent connections and check that the oldest get closed while a valid redirect on a new connection still produces `callbackReceived`.